The engine log repeats the same line many times within one frame, which floods the output. A line written again in the same frame should be counted and reported once when the frame ends. This folder-preparation test has to expect that collapsed log.

Today the update-folder test captures stdout around the first `ZelFileUtils::getSDPath()` call. It expects one "exists" line and then the same create line twice, since one folder is found and two are made. With repeats now counted per frame, the second identical `kCreateLine` is no longer written as it happens. It is held and reported at the end of the frame as "Engine: 1 more time: " followed by `kCreateLine` minus its first 8 characters, which is probably its own prefix. The exact prefix still needs a look.

No director runs a frame here, so I end the frame myself with `engine::CCLogEndFrame()` after the call and before reading the captured stdout. Otherwise the count line is lost from this capture and could leak into a later one. The other capturing tests need the same frame break so earlier lines are not counted against them. The folder-mode and umask checks stay unchanged. The test should pin down the exact text of the collapsed log.